The tracking layer depends on the synthetic camera today. The camera-config parser and the OpenCV video source both include the synthetic camera, and the generic "open a video source" entry point lives in tracking and dispatches to the synthetic renderer itself. Tracking should build without the synthetic renderer, and only the tools and tests that really want the rendered camera should pull it in. This file, a tracking tool, must keep working against that split.

Right now this tool includes the tracking headers for the synthetic camera and for video sources, and names the parsed camera configuration VideoSourceSpec. trackSource parses the config into that spec. When the kind is VideoSourceKind::Synthetic it sends the spec to trackSynthetic, which renders frames with their ground truth. Otherwise it goes on to the ordinary source. In the new layout the synthetic camera and the generic opener move to a synthetic area. Tracking keeps only the parser with its config type, now called CameraConfig, and a capture-only opener. That opener refuses the synthetic kind with an error instead of dispatching.

So this file swaps its includes for synthetic/synthetic_camera.h and synthetic/open_video_source.h. It uses CameraConfig in the trackSynthetic and trackSource signatures and locals. The control flow stays the same. A synthetic config still branches to trackSynthetic, and spec.options still feeds parseSyntheticOptions. The calibration tool, the checker and the synthetic tests need the same renaming and the synthetic/open_video_source.h include. A test should pin down two things: "synthetic" still parses to VideoSourceKind::Synthetic through CameraConfig, and the synthetic camera still opens through the camera configuration.